Destroying a storage accessor can hang for good. Its destructor cancels the deduplicating writers and then waits, with no time limit, for every one of them to finish. A writer stuck on a storage call whose completion never comes, as with a gRPC connection whose work was stranded, keeps that wait from ever returning, and so letting go of the view hangs. The destruction should take no longer than the storage calls' own give-up time. The connection and event driver such a writer still uses should be released later, off the driver's worker, once the writer has ended, so nothing leaks and nothing is torn down under it.

Today ~AccessorParts resets the namespace, calls live_writers_->Cancel(), and then calls live_writers_->WaitForNone(). That blocks on a condition variable until count() is 0. The scheme is that each writer drops its references to the transport and the event driver before it leaves the set, so the last references go away on the destructor's thread, and the transport is released before the driver that delivers onto it. Cancel only stops a writer at its next step. A writer waiting on a Write whose completion never arrives has no next step, so the destructor waits forever.

A bounded wait is the obvious fix, so I will make WaitForNone take a time in milliseconds and return whether the count reached zero. It clamps the value to between 0 and kMaxStorageCallWaitMsecs, so a bad value neither turns into an endless wait nor goes negative. For the destructor's limit I want something tied to the calls, not an invented constant. A call that has been given up on should be over within the policy's SettleMsecs, or its WaitMsecs if that is shorter. The constructor already builds call_options.policy, so I will compute min(SettleMsecs(), WaitMsecs()) there and store it as writers_wait_msecs_, before the options are moved into the RetryingStub.

Deciding what to do after the timeout is the hard part. If I simply drop transport_ and ed_, the last reference can end up with the stuck writer. It would then run on the driver's own worker, which cannot join or end itself, and that is exactly the situation the comment warns against. Having the writer hand the release to someone else has the same problem. So I will keep what the writer holds. When the wait fails, the destructor moves transport_ and ed_, with a copy of the shared live_writers_, into a process-wide list guarded by a mutex. Both the list and the mutex are allocated once and never destroyed, because at exit the threads they refer to may still be running.

Something still has to empty that list. Every new AccessorParts, at the start of its constructor, walks the list under the lock and takes out the entries whose live_writers count is 0. It then resets each transport before its driver, outside the lock, since shutting down a gRPC transport may wait on its queue. That keeps the order the destructor already guarantees, and it runs on an ordinary caller's thread rather than on any worker. When the wait does time out I will log an SBT_TRACE_ERROR with the writer count and the time waited, because a kept connection is worth noticing.

Other things that need to change: WaitForNone's signature and its comment, the destructor's header comment, and the existing dedup writer tests, which now pass kMaxStorageCallWaitMsecs and assert the result. I will also add a static KeptForWriters() that returns the size of the list, so tests can see it. One edge case is that the counts are read under the kept lock while writers may be leaving at the same moment. That is harmless: an entry whose count is still nonzero is simply checked again by the next constructor.

The test holds the first Write on the server with a short call wait cap. It resets the accessor and expects the reset to return with the writer still counted and KeptForWriters up by one. It then releases the held call, waits for the count to reach 0, builds a fresh accessor, and expects KeptForWriters back at its earlier value.